A run-length compressed picture is decoded into a 32-bit device bitmap, and the direct bleed renderer cannot read it where it lies. Only DIB sections expose their pixel memory, so these pictures have to be converted to 32 bits first, which costs time and a second full copy of the picture. I want the renderer to read such a bitmap in place, as it already reads 24- and 32-bit pictures. That needs a way to see a 32-bit device bitmap's pixels and its layout. The same request must give nothing for sections, other depths, deleted handles and null handles.

Today a device bitmap's storage stays inside the emulated device. GetObjectA describes a bitmap, but that is the platform's own contract, and I would rather not bend it to hand out device memory. So I am adding a separate entry point that lives outside the Windows-shaped API. It is `DeviceBitmapPixels`, returning `std::optional<BITMAP>` and placed in a "beyond the platform" section. It reuses the familiar BITMAP fields instead of inventing a new struct. It takes the device lock and finds the BitmapObject. It gives nothing unless the object is a non-section bitmap whose surface is 32 bits, plain32 and not bottom-up. Those are exactly the layouts the renderer's existing 32-bit reader handles. Otherwise it fills width, height, stride, one plane, 32 bits and the surface pointer. The pointer outlives the lock, so callers must keep the bitmap alive while reading. The functions the tests call are now also marked BLEEDBORDER_EXPORT in the header, probably so that a test binary linking the library as a shared object can reach them.

The test pins down the layout a caller depends on. I take a 3 × 2 bitmap made by CreateBitmap with known 32-bit values, including ones whose top byte is FF, 00, 80 and 01. The test checks width 3, height 2, a stride of 12 bytes (no padding at this width) and 32 bits per pixel. It also checks that the six pixels read back top row first, each equal to the given value with its fourth byte cleared. That clearing is how the device holds them, and the renderer must not see stray alpha.

The refusals matter as much. A 32-bit DIB section is refused because sections already expose their bits by their own route. A monochrome device bitmap, an already-deleted device bitmap and a null handle are refused too. Each case is labelled in the failure message, then released, along with the original bitmap, so the live-object count stays clean. The test file also needs `<optional>`.